The assembly-rules dialogue checks the number of traits and factors against table limits using 64-bit arithmetic. The run's stored counts of expanded predictors and interaction coefficients, and the count used when expanding predictors, are each recomputed separately in narrower integer arithmetic. For large factor or trait counts the dialogue can accept a value, yet the stored count comes out wrong because the product f·(f−1) overflows before the halving. The dialogue check, the stored counts and the expansion should all use one computation that cannot overflow, so an accepted count always gives correct table sizes.

The formula for expanded predictors, 2f + f(f−1)/2, appears three times: in the validator for R.f, in the assignment to R.nx, and in ExpandPredictors. The interaction count, 1 + 2p + p(p−1)/2, appears twice: in the validator for R.p and in the assignment to R.nInteraction. The validators take a long long, so their check is done in 64 bits. The assignments use R.f and R.p, which are probably int fields, and ExpandPredictors takes int f. There the intermediate f*(f−1) can exceed the int range even when the halved result, and so nx, still fits. That is undefined behaviour, and in practice nx is wrong, while the dialogue has already approved the count.

The fix I want is to compute each count once, in long long, through two small helpers beside kTraitDigits, and call them from every place. The validators pass the candidate directly. The assignments and ExpandPredictors narrow the result to int with static_cast. The narrowing is sound because the dialogue only accepts f when CellsFit(R.n, ExpandedCount(f)) holds, and p when CellsFit(p, InteractionCount(p)) holds. I am assuming CellsFit bounds each dimension by what an int can index; that still needs a check. Another option would be to widen R.nx and R.nInteraction to long long. However, the matrices are indexed with int throughout, so a guaranteed-fit value narrowed once is the smaller change and keeps one definition of each formula.

Edge cases: f = 0 and f = 1 give 0 and 2, and p = 0 gives 1, the same as today. The risk is only near the upper limit, where f*(f−1) no longer fits in an int. ExpandPredictors may be reachable with an f that did not pass through the dialogue. In that case the helper still gives the right count in 64 bits, but the cast could truncate it, so I should check who calls it.

A test should give the largest factor count the dialogue accepts and check that R.nx equals 2f + f(f−1)/2 computed in 64 bits. It should do the same for R.nInteraction at the largest accepted trait count. It should also check that ExpandPredictors fills exactly nx columns for a small f, such as 3 giving 9.